aria2 currently checks each download's MD5 itself, and a failed or interrupted check gives poor feedback and poor resumption. Checksum checking is to move out of aria2, so aria2 is only told where to download and what to save. Callers and tests must follow.

Today BuildAria2Arguments takes the URL and an md5 string, and appends "--checksum=md5=…" when the sum is not blank. Because the file check is moving to a separate step after aria2 finishes, that parameter goes away and the function takes only the output and the URL. This test still passes "" as the third argument, so it would no longer compile. The fix is to drop that argument from the call.

The assertion keeps its meaning. The checksum option was only ever appended after the fixed list, and "-o" and output.name stay first, so index 1 is still the output name. For an empty file it is therefore still "". I keep the check that aria2 gets the folder and an empty name.

Other callers of BuildAria2Arguments probably need the same update, and the argument-order tests elsewhere need to drop their md5 cases.